The image view benchmark's memory line cannot be trusted. It reports the process-lifetime peak, so building and decoding the 1800x1800 test picture can set the high-water mark before any measured paint runs. The "after zoomed minus after fitted" difference can then come out as zero even when zooming allocates a lot, and the goal of under 20 MB added by painting is never really checked. I want the report to show the resident size before the measured paints, and how far memory rose during the fitted paints and during the zoomed and dragged paints. If that isolation cannot be done, the output should say so.

Today `peakKb` calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`, which only ever grows over the life of the process. `fittedPeak` is taken after the fitted paints and `zoomedPeak` after the zoomed and dragged ones, and the printout subtracts one from the other. Both numbers carry whatever set-up cost: generating the sky-like picture, encoding and decoding the JPEG, and creating the window. If set-up used more memory than the paints, both peaks match and the "+%.1f MB" comes out as nothing, whatever the zoom path allocates. The fitted figure also never shows how much the fitted paints themselves cost.

What I need is a peak that can be restarted. On Linux, writing "5" to `/proc/self/clear_refs` resets the high-water mark to the current resident size, and `/proc/self/status` exposes both `VmHWM` (the peak) and `VmRSS` (now). I'll replace the rusage helper with `statusKb`, which reads a named field, and add `resetPeak`, which writes the reset and reports whether it worked. That drops the need for `sys/resource.h` and adds `QFile`. The other route, sampling RSS inside the paint loop, would miss short spikes between samples, so a kernel-kept high-water mark is the better fit.

The sequence becomes: one warm-up `paintMs(box, 1)`, so one-time first-paint work probably lands before the baseline rather than in the measurement. Then reset the peak, record `VmRSS` as `before`, run the fitted paints, and read `VmHWM`. Then reset again so that the zoomed and dragged paints start a fresh peak, and read `VmHWM` after dragging. Both peaks are reported as rises over `before`. The second reset runs after the fitted paints, so the zoomed figure shows only what the zoom steps and the zoomed and dragged paints drove the peak to. It is still measured against `before`, which is the right baseline if the fitted paints freed what they used. The second reset's result isn't checked, and I accept that because the first one already tells us whether the mechanism works here.

Edge cases: the status line reads "VmHWM:" followed by whitespace, a number and "kB". So I skip the field plus one character, trim, split on a space and take the first piece. `line.startsWith(field)` needs the colon included, so "VmRSS:" cannot match anything else by accident. If `/proc` cannot be opened, `statusKb` returns -1 and the figures are meaningless. If `clear_refs` cannot be written, because it is not Linux, the kernel is too old, or permission is denied, the peak still includes set-up. The printout then appends "[peak not reset: figures include set-up]" rather than pretending.

The output wording changes: it now reports the resident size before the paints and two rises, keeping "(goal < 20)". Anything that parses the old "peak memory:" line would need a look. A check of this should confirm that with a working reset the fitted rise is small and non-negative. It should also confirm that the zoomed rise reflects the zoom path and not the set-up. The note should appear only when the reset fails.